The command-line tool can shred individual files and folders, but it has no way to overwrite a drive's free space. Without that, data deleted earlier stays recoverable. Add a wipe-free-space command that takes a drive and reuses shred's choice of 1, 3 or 7 passes.

The argument header defines the Command enum with Help, Items, Rules, Targets, Scan, Clean, Junk, CheckUpdate and Shred. Arguments has a passes field that defaults to 1, with a comment saying it belongs to shred only. It also has a paths vector that holds shred's files and folders as typed. There is no command for free space, so I need a new WipeFree enumerator. I would rather not add new fields for it. The pass count works the same way as shred's, so passes can be shared. The target drive fits in paths as a single entry, which saves adding a separate drive string like root. I only need to update both comments so the shared meaning is documented.

Other code still needs work. The parser has to map the command word to WipeFree. It must accept the passes option for this command and reject values other than 1, 3 or 7. It must require exactly one drive argument. Help text and dispatch need updating too. Tests should check that parsing gives WipeFree, that passes defaults to 1, that a bad pass count is rejected, and that a missing drive or more than one drive is rejected.